The Qt demo program that exercises the editor widget, along with the widget, the style settings form and the editor property tests, has many source lines that run well past the narrower line length the project now wants. Long function signatures, option tables, chained `.arg()` calls and boolean test expressions are hard to read in side-by-side review and in narrow editor windows. I want these sources to fit the narrower limit in a consistent, tool-reproducible style, with no change in behaviour, strings or menu contents.

Today the demo's main source packs a lot onto single lines. The `AddToggle` template takes the menu, editor, caption, getter, setter and member pointer on one long signature. `AddMarkToggle` does the same with its mark member pointer. The caret option table puts two caption/member pairs per row, and several rows are very wide because captions like "バックスペースアンインデント" are long. The status bar message for lossy loads, the window title expression, the `AddToggle` calls in the caret and wrap loops, and the `showPlace` lambda's chained `.arg()` calls all run past the narrower width. None of this is a bug. It is a readability and consistency problem that comes from the code being formatted against a wider limit than the one we now want.

The fix is to reflow rather than restructure. I don't want to rename anything, add helper variables or split the option tables into other forms. That would mix semantic edits into what should be a whitespace-only change and make review harder. The formatter's own output is the target, so the result can be reproduced and future edits stay stable. That means parameters wrap onto continuation lines aligned under the opening parenthesis. A call that can't fit after `showMessage(` breaks right after the parenthesis and indents the argument. The chained `.arg()` calls hang under the `QStringLiteral` they format.

The caret table no longer fits two pairs per row, so the formatter puts one pair per line. I'm fine with that; it reads better anyway. The mark table still fits two per row, but its column padding gets recomputed and the first column widens. That looks odd, but it is purely whitespace, and I'd rather accept the tool's alignment than hand-tune it and have it reverted on the next run.

The edge cases are about meaning, not layout. String literals must not be split or altered. The long Japanese message about opening read-only stays one literal even though that line is still wide. Splitting it would change how it looks in source and risk mangling the text. The ternary in the window title keeps its parentheses and the `+` concatenation order. The member-pointer types in the templates keep their exact spelling. The order of entries in every option table matters, because it decides menu order, and it must stay the same.

The same reflow has to be applied wherever the old width was relied on. In the editor widget constructor, the input method `update` call and the lambdas connected to `LinesChanged` and `actionTriggered` need wrapping. The `Flags` table in the style settings form moves lambdas onto continuation lines. The editor property tests get their `EXPECT_TRUE`/`EXPECT_FALSE` expressions, struct initialisers and the `SetStrings` list wrapped. Other sources probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happened to notice. The formatter configuration itself still needs a look, to confirm the limit is recorded there.

For verification, the point is that nothing behavioural moves. The existing tests, such as the ones checking the settings dialog's defaults, the ini round-trip and the fallback for bad keys, should compile and pass unchanged in substance. Their wrapped assertions still have to test exactly the same conjunctions and disjunctions. Beyond that, the useful check is that a second formatter pass produces no further changes. I'd also confirm the demo's menus still list the same captions in the same order.